When the interface language is switched, the status bar's "modified" panel does not follow. It should be written again in the new language, showing how many records have been changed so far, for example "Geändert : 2" in German. It should stay empty when nothing has been changed. The same should hold when the program starts with a stored language. Otherwise the panel keeps stale text in the old language, or shows a misleading count.

The modified panel is probably only written when a record is edited, for instance when ItemKEZ is set through the grid model. The existing test expects "Modified : 1" after one edit. A language change goes through the Language menu, whose items are named "LanguageOriginal" and "Language_<locale id>", and it retranslates the rest of the window. The modified panel is probably left out of that, because its text is built from a count plus a translated prefix. The fix I want is to rewrite the panel from the current modification count whenever the language is applied. I do not want to keep a copy of the old string or translate it in place. The count must stay empty, not "0", when nothing has changed, and the start-up path that applies a stored language has to behave the same way.

I add a data-driven test. One row changes no records, the other changes "book" and "dog". Each row then triggers the German item Language_1031 and compares the panel against "" or "Geändert : 2". That pins down both the count and the empty case after the switch.